Tests that end the process in the middle of a batch need every file copied so far to be either committed or in that batch, which only holds if changes are written on the run's thread while that test hook is set. The ordering test slows writes through the same hook, so it would stop exercising the background writer. It needs its own way to slow writes, and it must confirm they happen on the recorder's thread.

Right now `HandOver` starts the worker thread running `Work` unless `withoutThread_` is set. `afterChange` is called after each change joins a batch. The ordering test sets `afterChange` to sleep 200 microseconds per change, so that a commit returning too early would leave changes out. I want `afterChange` being set to force the no-thread path, so a test that ends the process mid-batch sees a consistent state. But then the ordering test would quietly run everything on its own thread and prove nothing about the handoff. Reusing `afterChange` there is no longer possible. So I add a second hook, `whileWriting`, that `Apply` calls before each change is written, on whichever thread writes it. The ordering test switches to that hook, and `TearDown` resets it in place of `afterChange`.

The hook is a plain function pointer, so the lambda cannot capture anything. I keep the test's thread id and a counter in statics, and reset both inside the loop over batch sizes. The counter is atomic because the worker bumps it while the test thread reads it afterwards. The hook runs before the `RelativePath`/`Usable` check, so every change is counted, even one that is skipped. The test pins the count of off-thread writes at 308, which should be every change the test hands over.